Clear empties the data and the protocol, but it keeps the reference. After a Clear, SaveReference still writes the old reference rows to disk, which is surprising when the user expects a fresh start. Clear should forget the reference too. A later SaveReference should then write no file and tell the user there is nothing to save.

Right now the test after Clear checks that DATA and PROTOC are empty and that the FileBox and ProtoBox statuses read "No File Active" and "No Protocol Loaded". Then it saves the reference and expects the file to contain "4 5 6  \n". So the reference survives Clear on purpose. I want Clear to reset REFERENCE along with DATA and PROTOC. Keeping a stale reference lets the user export data from a session they believe is gone. The test's name and expectations have to flip to match.

The engine's Clear handler probably needs to empty REFERENCE. SaveReference probably already refuses when the reference is empty; I still need to check that it says "There is nothing to save" and does not create the file. The test should pin down three things after Clear: REFERENCE.size() is 0, the target path does not exist after SaveReference, and the refusal message contains that phrase.